The annual leave request screen builds its service from the raw HTTP client, the settings store and the server base URL. Every feature does its own wiring of this kind. Leave requests should instead use the shared leave API and the shared account record, so that server access and account data come from one place each.

Right now the constructor of AnnualLeaveRequestState passes services.http, services.settings and services.config.serverBaseUrl() into m_service. The leave service therefore probably builds its own endpoint URLs and reads account fields such as the employee id straight out of settings. main now builds an AccountStore, plus one API object per area (signin, attendance, calendar, leave, AI verdict), and puts them all into AppServices. The AppServices header moves from signin to account. I'll hand m_service services.leaveApi together with services.accounts.readWhole(). That is a snapshot taken when the state object is built, not a live handle.

The leave service's constructor has to change to take the LeaveApi and the account data. That code still needs a look. Because the account is read once, a sign-in or account change after construction won't be seen. This is fine only if the screen is rebuilt for each visit, which I should confirm. A test should show that a request goes to the leave endpoint using the stored employee's identity.